Two test files each carry their own private copy of the same helpers. Each has a function that builds a 12-character hex section name from an index, a function that builds an INI body with one section per name, and in one file a function that lists those names. The copies already differ in name: one is `sectionsOf12CharNames`, the other is `sections`. Any change to the naming scheme or the section body has to be made twice, and the copies can drift apart. I want one shared source for these sample INI bodies and names. Both test files should use it, and the expectations they check should stay the same.

In this file an anonymous namespace defines `macName(i)`, which formats `0x001A2B000000 + i` as upper-case hex padded to 12 characters, and `sectionsOf12CharNames(count)`, which writes `[name]\nROLE=1\n` per index. The other test file defines the same `macName`, a `sections(count)` that does the same thing, and a `names(count)`. Here the 58-names row of the section-names table also builds its fifty-seven names by hand in a loop. The fix is to move these into a shared test header that both files include. I'll call the functions `numberedSections` and `numberedNames` and keep `macName` exported, because one row still needs `macName(57).left(7)`. The shared header then lives beside `FileBytes.h` and `TableRow.h`.

I'm choosing a shared header over keeping one file's copy and pointing the other at it, because test sources shouldn't depend on each other. `numberedNames(57)` replaces the hand-built list, so that row reads as one expression. I'll leave `nativePath` and the other local helpers alone. They are used only in their own file.

The generated bytes must come out identical, or expectations will quietly shift. Several depend on the exact text. The 1000-section insert row replaces the literal `[001A2B0001F4]\nROLE=1\n`. `sectionNamesHaveNoLimit` expects `001A2B0003E7` last. The truncation row expects 748 characters and 57 whole names plus 7 characters within 750. The other file expects 78 names back from 1000. So the shared header has to keep the same base, upper-case hex, 12-character zero padding and `ROLE=1` line. The build setup for the tests probably needs a look, to be sure the new header is on the include path for both targets. No new test cases are needed. The existing rows, passing unchanged, are the check that the shared helpers match the old ones byte for byte.